The status bar's forwarding part shows the forwarder's running totals since forwarding started, and an old server refusal stays attached to it. When I open a new batch or start receiving, I want the counts to start at zero for that run and to see only refusals from that run. That way the status describes the work in front of me.

Right now ShowForwardingStatus takes forwarder_->StatusText() and appends LastRefusal() in parentheses. Both come from the forwarder, which counts over its whole life. So a second batch or reception inherits the earlier numbers, and a refusal from long ago stays visible. Resetting the forwarder's own counters is the wrong fix, because they probably also feed its queue bookkeeping and the command-line run's exit status. Instead, MainWindow keeps a forward::ForwardingStatus member, forwardingStatus_. It records a baseline from forwarder_->Counts() and records refusals from the Refused signal together with the counts at that moment.

I declare RestartForwardingStatus and call it in three places: after a batch opens, after a reception actually starts (not on the error return), and when forwarding is applied. It returns early when there is no forwarder. Dry runs need their own wording. Tests should check that the counts restart at zero relative to the baseline, and probably that a refusal recorded before a restart no longer shows as the reason.